The donusturucu test places Marunda_16.log under a temporary XDG_DATA_HOME/Marunda directory. That is not where the converter looks on Windows, which is the system's Windows folder. So the test does not exercise the real lookup there. It should write the log wherever the platform layer says the converter reads it, and it should not leave the file behind afterwards.

Today the test sets XDG_DATA_HOME to a QTemporaryDir and creates a Marunda subfolder there. For each case it writes the quoted folder path into Marunda_16.log in that subfolder. The log location is probably already resolved through marunda::platform::windowsFolder(), so the test should ask that same function instead of building its own path. It then follows the converter wherever the path resolves on each platform. windowsFolder returns something optional-like, so I check it with QVERIFY before calling value(). I convert the std::filesystem path with u16string so non-ASCII paths survive.

On Windows that folder is real and shared with other tests. It is not temporary, so nothing cleans it up for me. A qScopeGuard removes the log when the function exits, including an early return from a failed QVERIFY. I keep the XDG_DATA_HOME override because the other platform code may still depend on it. The test should still confirm that each case's converter picks up the directory named in the log.